Cropping a JPEG today always re-encodes the cropped part, so every crop costs some quality. Users want a way to have the crop frame fall on the JPEG's block grid, so that Save cropped can keep the original blocks without loss. The window should also say when a crop will be lossless. The batch crop's --lossless option, which is refused today, should work the same way.

Right now CropEditorCore::cropPart just returns what mapCropPart computes from the shown frame. That rectangle can start anywhere, so a JPEG crop almost never lines up with the source's blocks and has to be encoded again. I'll add a CropPart::lossless flag and an m_losslessCrop setting to the core, off as constructed. When it is on and losslessGrid finds a grid for the bitmap, cropPart snaps the valid part onto the grid with partOnBlockGrid, passing the ratio only while the lock is on. If no proportional part fits, the locked part stays and is simply encoded again. Then partWritableWithoutLoss decides the flag. setLosslessCrop calls frameChanged, so the frame stays where it is and only the part it marks moves.

The window needs a check box. It is enabled only while the held bitmap still has a JPEG source. The label says "без втрат" only when both the core and the check box agree. Batch crop snaps the same way under --lossless. Tests should pin down three things: snapping with and without the lock, the fallback when no grid-aligned proportional part fits, and that turning the setting off leaves the earlier part exactly as before.